Swap is charged into each position but only reaches the balance when the position closes. Anything that reads the balance, the prop-challenge floors in particular, therefore sees a month of swap land on a single day against a fixed start-of-day balance, and the daily floor breaks weeks too early. Swap should reach the balance as each day is charged. Deals, including partial closes, should still show their swap, and nothing should be charged twice. Long replays also spend too long on every tick. A restored position with a damaged swap day must neither charge centuries of swap nor stop being charged.

Today each tick calls `accrue_position_swap` for the days a position has not yet been charged. It adds the amount to the position's own `swap` and to `swap_paid`, and the balance only receives it with the deal that closes the position. Equity comes out the same because `floating_pnl` includes the swap. But `balance` stays flat for as long as the position is open. The challenge logic takes its start-of-day balance from that flat figure, so all the accumulated swap counts as one day's loss at the close. A long-held position breaks the daily floor weeks before the money actually drained away.

I will book swap into the balance at the moment it is charged. `accrue_position_swap` will return the amount it charged, and each caller books that amount: the tick (which also adds it to `swap_paid`), and the close for days that had no tick. The position's `swap` becomes a record of what has been charged. The closing deal shows it, and a partial deal shows its share, without booking it again. This means `floating_pnl` must become the plain sum of `current_profit`, or the swap would be counted twice.

I could instead leave the booking alone and teach the challenge code to add the positions' swap back into the day. That would leave the balance, the deals and the statistics disagreeing about when swap happened, so it is better to fix the source. The partial close is the awkward case. It has to charge any untouched days, book them once, and split the charged total between the deal and the remainder. With 12.5 charged and 0.4 of 1.0 lots closed, the deal shows 5 and the position keeps 7.5, while the balance moves by 12.5 exactly once. I also want `broker_close_position` to refuse a price that is not positive finite, just as the partial close now does.

Months of hourly ticks make `broker_on_tick` hot. It walks every row for swap, for pending triggers and for stop loss and take profit on every tick. I will keep a per-account tick view in the caches. It holds the open prices and volumes side by side, with all-ones or all-zeros masks for buy and priced rows so the revaluation chooses without branching. It also keeps extremes: the earliest `last_swap_day`, and the highest or lowest stop, target and pending level per side. A tick that cannot reach any of these skips the scan. NaN levels never trigger, so they stay out of the extremes. The view has to be rebuilt after any row change, so every operation marks it changed, and the order code (open, partial close and the rest) must do the same. A caller that edits `positions` directly must mark it too.

The fast path has to match the old step-by-step tick bit for bit. I will keep that tick as `broker_on_tick_reference`, and a differential test will run both over the same sequence. The floating sum must be accumulated in the same order, and the currency factors, taken once per tick and side, must equal what the per-row formulas produce.

`broker_restore` gains an optional `now_msc`. A restored `last_swap_day` is clamped between the opening day and that day, or bounded only by the opening day when no time is given. Tests should pin down several things: after charged days the balance is 9990 with floating 0 and equity 9990, and the deal still shows the swap. The partial-close split should hold with the balance moving once. The challenge floors over the long EURUSD hold should break on the predicted days. Finally, the fast tick should equal the reference tick.